When the secret-service daemon that holds the device token goes away while the program is running (it crashes, or the session's keyring is restarted), every later read, store or removal of the token keeps failing. This happens even after a new daemon has taken over the name on the session bus, so the PC counts as unlinked until the program is restarted. Token access should recover by itself once a daemon serves the name again. A service that is merely slow or absent should still fail once, without extra waiting.

Today `SecretEntry::secret`, `set_secret` and `remove` each run one libsecret call through `run_bounded`, finish it, and turn any `GError` into the returned message. A lookup returns `std::nullopt` when no value comes back, and a clear that returns FALSE without an error counts as nothing to remove. None of them retries. libsecret keeps one shared `SecretService` connection for the whole process, bound to whichever daemon answered first. It learns that this daemon has gone only on the main context that was current when the connection was made. Here that is the private context `run_bounded` uses, and it no longer exists afterwards. So once the daemon dies, the shared service object still points at it, and every call fails even after a replacement owns the name.

The cure is to drop the stale connection with `secret_service_disconnect()` so that the next call builds a fresh one. The open question is when to do it. Disconnecting and retrying on every failure would double the wait when the service is slow or simply absent, and `run_bounded` exists to bound that wait. So I ask the bus directly, and only after a failure. I get the shared service with `secret_service_get_sync`, read the proxy's `g_dbus_proxy_get_name_owner`, and compare it with what `org.freedesktop.DBus.GetNameOwner` returns for the proxy's name on the same connection, with a 1000 ms timeout. If they differ, the connection is bound to a gone daemon. That covers two cases: another daemon owns the name now, or nobody owns it but we still hold an owner. Only then do I disconnect and make the call exactly once more.

Edge cases. If `secret_service_get_sync` itself fails, I return false and keep the original failure. If `GetNameOwner` errors because nobody owns the name, `current` stays empty. Then the check reports a gone daemon only if the proxy still records an owner; when both are empty nothing is retried. `g_dbus_proxy_get_name_owner` returns an owned string that may be null, so a small helper copies and frees it. The retry happens at most once, so a second failure is reported as it is.

To share this across the three operations, each one wraps its start-and-finish in a lambda that returns a small outcome. The outcome carries a failed flag, the `GError`, and for lookups the `SecretValue`. The flag has to mean the same as each call's current error test. For lookup and clear, failure means a non-null error. For store, failure means the finish function returned FALSE, as before. The messages returned to callers stay the same: `message_of` of the error. The UTF-8 check on a found secret stays the same as well.

Nothing outside these functions has to change, since their signatures stay as they are. I still need to confirm that `secret_service_get_sync` here returns the same shared instance the password functions use, and that `SECRET_SERVICE_NONE` does not trigger loading of collections.

A test would run a throwaway secret daemon on a private session bus and store a token. It would then kill the daemon, start a new one, and check that `secret()` and `set_secret()` succeed without restarting the process. A second test would kill the daemon and start no replacement, then check that an operation fails once and does not retry, taking no longer than one bounded call plus the owner query.